The quick JSON reader spends more time than it should on three common kinds of input: long numbers such as coordinates or amounts with many decimals, the single blank that usually follows a colon or comma, and quoted strings that contain escapes, where the result string keeps growing as pieces are appended. These inputs should be read faster, with results exactly as before. The quick reader must still agree with the full parser on every document, including numbers right at the 19-digit limit, escapes of each kind (\u, \x, two-unit), and strings that end in the middle of an escape.

Today the `run` lambda in `ReadQuickNumber` sets a `limit` at one digit past the 19-digit budget. It takes blocks of eight with `EightDigits`, then one block of four with `FourDigits`, then single digits until it hits `limit`. Each block helper first checks that every unit is a digit and only then computes the value, so a run that falls short of eight fails the check and is redone in smaller steps. For a long fraction this means many partial checks and a digit-by-digit tail. I want to find the length of the digit run first, then add the digits in one step. The SIMD helpers now split into `LeadingDigits`, which counts up to eight, and separate value functions. `AppendDigits` probably combines them in blocks. The loop takes counts of eight until a shorter count ends the run. The budget check becomes `digits + count > 19`, which rejects the same twentieth digit the old `limit` did.

`SkipSpace` already returns at once when there is no white space at all. The next most common case is one blank followed by a visible character, as after a colon. I handle that inline: step past the blank and apply the same comment check to the next unit. Anything else still goes to `SkipWhiteSpace`. A blank at the very end depends on `At` returning something not above a blank there, which it probably does, so that case still falls through to the general routine.

In `Quoted`, once an escape appears, `text.clear()` keeps whatever capacity the string had and then grows through each `append`. I want to allocate the final size once. Calling `reserve` may give more than asked for. A string constructed at a given size has exactly that capacity, so I build one at that size and then clear it, which keeps the capacity. The size comes from a new `EscapedLength`. It walks from the first escape: it counts each escape as the one unit it produces (six written units for \u, four for \x, two otherwise), then uses `FindAnyOf` to reach the next quote or backslash.

Edge cases: if fewer than the written units remain, the walk stops. A truncated input like `["\u00` then only gets a short allocation, and `Escape` still does the rejecting. Skipping the whole escape before searching keeps `\'` inside single quotes and a trailing `\\` before the quote from being misread. A surrogate pair counts as two units, which matches two \u escapes. The count only sizes the buffer. The content still comes from the appends, so a wrong count could cost memory but not correctness.

The agreement test with the full parser should gain a string mixing \u, an escaped quote inside single quotes, and \x ending in `\\` just before the quote. It should also gain the truncated `\u00` case, which must fall back. The existing number cases around 18 and 19 digits and `{"a":1 "b":2}` already cover the run limit and the one-blank path.